The screen-reading controls' widget pointers (the pick-region button, the hotkey label and the hotkey edit) are public members, so tests and other code reach into them directly. The window's internals should be private. Outside code, including tests, should find these controls by their object names, and their handlers should keep working.

Right now ScreenReadingControls exposes PickRegionButton, HotkeyLabel and HotkeyEdit as public data members. The tests lean on that. They check f.reading->PickRegionButton's accessible name, and they set the key sequence through f.reading->HotkeyEdit. That ties the tests to the class layout rather than to what the window actually shows. BuildControls already gives each widget an object name: "PickRegionButton", "ReadHotkeyLabel" and "ReadHotkeyEdit". The lookup window is getting the same treatment, with its controls moving to private.

I'll move the three pointers into the private section. The comment there will record that they sit in the window's tool row, that they are null in a build without text recognition, and what object names they carry, since those names are now the contract. The handlers PickRegionClick and HotkeyEditFinished stay public for now. The tests should switch to finding the widgets by name under the window, through a shared helper. They still need to pin the accessible name "选取区域", a non-empty hotkey accessible name, and the hotkey registration behaviour. Any other code that touched these members directly still needs checking.